Pasting a large folder, with hundreds or thousands of documents, is slow. Each document becomes several written rows, and each row names its columns one at a time. Today every one of those names is looked up against the table's field list afresh, so a big paste repeats the same lookups over and over. Writing rows through the record writers and the template body writer should cost little per column after the first row, with no change to what ends up in the tables. A column the table lacks must still be left alone as before.

Right now `RowWriter` resolves every column name through `Field`, which calls `table_.FieldIndex(QLatin1String(column))` each time `Set` is called. `WriteRecords` builds a fresh `RowWriter` for every record in the list. A paste of a large folder therefore does one field-name lookup per column per row, and the lookups are the same on every row, because a `writeColumns` callback names the same columns in the same order each time. That repeated work is the cost I want to remove. The paste path around it is also being made to handle whole folders of documents at once, so this per-row overhead now matters more.

My plan is a small cache, `ColumnFields`, that lives for one write and is shared by the row writers. It is keyed on position: the n-th column named in a row. It compares the name pointer stored at that position and reuses the field number when the pointer matches. The `RowWriter` counts how many columns it has named so far (`named_`) and passes that count along. I prefer matching on position over a map from name to field. The position check is one pointer comparison with no hashing and no string compare. It works because the names are string literals in the writer callbacks, so the same call site gives the same pointer.

There are edge cases. A writer might skip a column conditionally, which shifts the positions after it. When a pointer does not match, I do a real lookup and overwrite that entry, so the result stays correct and that row simply costs more. If the count ever jumps past the end of the vectors, which shouldn't happen since `named_` only grows by one, I just don't cache. A missing column gets -1 cached like any other field, so it is still left alone. Comparing pointers can only give a false miss when two equal literals sit at different addresses, never a wrong hit, because the same pointer always means the same text.

`WriteRecords` creates one `ColumnFields` before its loop, and `TemplateBodyRow` creates a local one. A test should write many rows, including writers with a column the table lacks, and check that every cell matches what per-call lookups gave before. The large-folder paste test covers the end-to-end result.